A filled grid does not carry its own size or fill percentage. Every correlogram step needs the cell count passed beside the grid, and the percentage comes back separately, so the two can drift from the grid they describe. Filling a grid from a plain column of values also demands a whole analysis store, although only the point placement matters, and it counts points from the store rather than from the values given. And if filling fails partway, cells keep half-summed totals that look like means. I want a grid to know its N and fill, filling to need only the placement, and a failed fill to leave no partial sums.

Today fillFrom reserves the grid for store.NBMailles, clears cells 0..N, and then adds each point's value straight into grid[IX][IY].Somme while bumping Nb and setting Remplie. Only after every point is in does a second pass turn each Somme into a mean through plain::cellMean, and the fill percentage is returned as a double. So Somme means two things: a running sum during the loop and a mean afterwards. If plain::addToCell or anything in that loop faults, the cells already touched keep their partial sums, and a reader has no way to tell them from finished means. The header comment admits this openly.

The second problem is that the grid's N and fill live elsewhere. Remplit_Grille stores the return value in PourCent, and the correlogram code takes a `cells` argument alongside each Grid (vectorFigures, correlogram, correlateShifts, oneValue), which correlateStore feeds from store.NBMailles. Grid already holds cells up to the largest N it was given, so its capacity is not its N. I will give Grid its own n_ and fill_ with cells() and fill(), plus setCells, which reserves and records N, and setFill. Then the filling sets both, and the correlogram functions read first.cells() instead of taking a parameter. Remplit_Grille reads PourCent back from store.Grille.fill(), and correlateStore takes result.cells and result.fill from the grid.

For the partial sums, I will tally in a local vector of sum and count, indexed IX * (N+1) + IY, and leave the grid untouched apart from the initial clearing. The filled count comes from the tallies, and only in the final pass is each cell written whole with its mean, count and Remplie flag. A fault in the accumulation then leaves cells 0..N cleared rather than half-summed. I could have kept summing in place and cleared on a catch, but that means guessing which operations throw and adding recovery code. Keeping the sums apart means Somme only ever holds a mean, with no such guessing.

The span overload takes a Store although it reads only NBMailles, Maille_Point and NBPoints, and it loops to store.NBPoints whatever the span's length. That is an out-of-range read waiting to happen if the two differ. I will split a Placement struct (XMin..YMax, NBMailles, Maille_Point) out of Store and make Store derive from it, so existing Store callers still compile. The span overload, setLag, shiftDistance and setDistances can then take a Placement, and the span overload counts points as values.size(). The column overload still passes store.NBPoints, since its column belongs to the store.

For edge cases, the tally indexing must match the grid's [IX][IY] over 0..N, and the filled count still covers only cells 1..N, as the comment about Placement says. The points counter is a uint32_t like Nb, and Remplie becomes points != 0. With N = 0 the tally vector has a single slot. Callers elsewhere that pass `cells` to the correlogram functions, or a Store to the span fillGrid, still need a look, and so do the asserts in correlateShifts that compared capacity with cells.

Tests should check that a filled grid reports the N it was filled for and the same percentage Remplit_Grille puts in PourCent. They should check that the span overload, given a Placement and a short span, reads only that many points. And they should check that a fault during accumulation leaves cells 0..N with zero Somme, Nb and Remplie. The correlograms over a refilled smaller N should also match their results before this change.